The page list's column indices and the direction, frame and spacing vocabularies are all plain integers behind prefixed constants, and the text lookups take any int. That makes it easy to hand a column number where a vocabulary code is expected, or to pass an unchecked code straight to a text lookup. I want the columns to have one clear set of names, and the three vocabularies to be distinct types. Any conversion from a raw stored code must be explicit, with an out-of-range code still giving the first value. Visible behaviour must stay exactly the same.

Today this list control works in bare ints everywhere. It switches on PAGECOL_FONT, PAGECOL_ROWS and the rest to pick width candidates. It tests against PAGECOL_CONTENT and PAGECOL_NUMBER for stretch, sizing, the second-click rule, F2 and Enter, and the focus-rect painting. It loops to PAGECOL_COUNT for the natural width. For the Direction, Frame and Spacing columns it calls DirectionText(i), FrameText(i) and SpacingText(i) with the loop counter itself, so the text functions accept any integer. Nothing stops a column index or a random number reaching them.

The fix at the source is to make the vocabularies real types and to group the columns under one name. The column identifiers become PageColumn::Content, Font, Rows, Direction, Frame, Spacing, Length, Repeat and Number, and the count becomes PAGE_COLUMN_COUNT. The text functions take a direction, frame shape or char spacing value. Getting one from a stored code goes through DirectionOfCode, FrameOfCode and SpacingOfCode. The reverse goes through DirectionOfText, FrameOfText and SpacingOfText, which return typed values such as FrameShape::None or CharSpacing::Narrow rather than 0.

The columns themselves I keep comparable with int. Qt hands me column numbers as int through QModelIndex, columnCount and setColumnWidth. This file and the model switch on an int column and loop with an int counter up to PAGE_COLUMN_COUNT. A strongly scoped enum there would force a cast at every Qt boundary for no gain. So PageColumn should probably be a named scope of int-valued enumerators, not an enum class. The vocabularies are different: nothing outside the file reader and writer needs them as numbers, and the tests compare them with static_cast<int>, so they can be strict types.

The edge case that must survive is the out-of-range code. Today DirectionText(7), FrameText(-1) and SpacingText(4) fall back to the first entry. Under the new form the fallback moves into the OfCode conversion, so DirectionOfCode(7) gives the horizontal-horizontal direction and FrameOfCode(-1) gives no frame. Text lookups that fail to match, such as "oval" or a spaced spacing word, still give the first value, and matching stays exact with no trimming. The file writer's behaviour of trimming first and storing 0 on no match has to stay put. In this file the loops from 0 below DIRECTION_COUNT, FRAME_COUNT and SPACING_COUNT only ever produce valid codes, so wrapping each counter in its OfCode call changes nothing about the widest-text measurement.

Everything else is a rename or the same typed conversion: the editor-kind and value-list functions, the model's column count and ColumnsSetUp, the page store calls in the file tests, and the label page tests. I also need to check any remaining code that uses the old PAGECOL_ names or the old DirectionCode, FrameCode and SpacingCode, and convert those callers too. Leaving the old names as aliases would keep the loose path open.

The tests should pin down a few things. Every code round-trips through code, text and back for all three vocabularies. Out-of-range codes and unknown texts give the first value. FrameOfText on the right-pointed text gives FrameShape::RightPointed. A new page still holds the default value in each column, and the repeat column header is still the same. The label file round-trip and writer-rule tests should pass unchanged apart from the names, which shows the stored bytes are untouched.